The source files are formatted by hand and it shows. Some switch statements put case labels flush with the switch, with each case on a single line. Others nest them. Some lines run far past the width used elsewhere. Trailing comments are spaced unevenly, and include lists are not in order. As a result, every edit tends to bring unrelated whitespace churn, and reviews get noisier than they should. I want the topic page, the exercise modes, the content headers and the consistency checks brought to one consistent style, so later changes touch only what they mean to. Nothing about how the program behaves should change.

Right now TopicPage.cpp mixes styles. In `highlight` and `modeButtonClicked` the `case` labels sit at the same indent as `switch`, each with its statement, `return` or `break` on one line. The call in `showPicture` that sets the accessible description, and the Words-mode condition in `PageBehaviour::clickedItem`, are single long lines. The queued lambda in `unload` starts on the same line as `this`. The other files have the same drift: one-line cases in `ExerciseModes::make` and the grid layout fixture, long `QStringLiteral(...).arg(...)` chains in the window checks, and single-space trailing comments in the recordings header. There is also an include that is out of alphabetical order in `ExerciseModes` and in the page header.

I don't think this comes from any single file. There is no formatter applied uniformly, so each file keeps whatever its last editor typed. Fixing TopicPage.cpp by hand would just move the inconsistency around. I'd rather run the project's formatter over every affected file in one pass, so the same rules cover case indentation, wrapping of long expressions and `.arg` chains, two spaces before trailing comments, `}  // namespace` closings and sorted includes. The change is whitespace and layout only. Every statement, condition and return value stays the same. Grouping the reformat into its own change keeps later functional diffs readable.

There are a few places I need to double-check. Reordering includes can expose a header that isn't self-contained. `content/ExerciseTables.h` moves ahead of the exercise headers, and `content/PageFacts.h` moves after the `app/` headers. A full build will catch any hidden dependency on the old order. In the switches, the fall-out cases have to keep their meaning. `Highlight::None` still breaks and reaches `return nullptr`. The `default` in `modeButtonClicked` still just breaks. The Alphabet early `break` in the Write case of `checkScores` must keep its place. The wrapped `&&`/`||` condition in `clickedItem` keeps its parentheses, so precedence is unchanged.

For testing, the existing suite should pass unchanged, the consistency checks in particular, since their messages keep the same text and argument order. Beyond that, a formatter check over the tree should report nothing left to change. Then a later edit that drifts from the style gets flagged instead of piling up.